ProgramDescription hard-codes its default service slot count as 13. That number can drift from the real list of service slots whenever a slot is added or removed, which leaves programs with too few or too many slots. The default should always equal the actual number of slots in the one list.

Today ProgramDescription defaults serviceSlots to the literal 13. Nothing ties that number to the slots the runtime actually defines, so adding a slot means remembering to bump this default by hand. Forgetting makes the count wrong without any warning at build time. The fix is to derive the default from a single authoritative list of service slots, exposed through a header I include here, so the count follows the list automatically. I'd rather do that than keep the literal with a comment or a static_assert against some other number, because either of those still leaves two sources of truth. stateSlots stays at 6 because it is not part of this change.

The new header has to define service_slots::count as a constant expression usable in a default member initializer, with the same unsigned type as serviceSlots. Any other code that hard-codes 13 or indexes slots by number probably needs a look so it uses the same list. A test should assert that a default-constructed ProgramDescription has serviceSlots equal to service_slots::count, and that this matches the number of entries in the list.